Today the program can only print a test report or a patient's follow-up on paper; there is no way to keep that page as a PDF file. Users want an "Exporter en PDF..." command in the Fichier menu and in the follow-up window, so they can save or send the document without printing it. Adding it must not leave two items in the same menu sharing an access key.

The main window's Fichier menu goes Nouveau, Ouvrir..., Suivi du patient..., a separator, Sauvegarder sous..., a separator, then Imprimer... and Configuration imprimante..., a separator and Quitter. I will put "Exporter en P&DF..." under Sauvegarder sous..., named ExporterenPDF1 and bound like the other commands. Its access key needs care. &Nouveau, &Ouvrir, S&uivi, &Imprimer and &Quitter already use N, O, U, I and Q, and D is free. The menu-structure test already checks the object names, texts and order of items, and only Ouvrir1 carries a shortcut. I will add the new entry to the expected list, and also have the test collect the letter after each '&' within a menu, upper-cased, and fail on a repeat, naming the item's text. That way a later item cannot quietly take a key already used in the same menu. Items without '&' are skipped.

For the follow-up window, the export should not write the file itself. It should build the PDF and emit pdfReady, and the main window, which knows the folders, asks where to save it. Printing and PDF output must lay out the same page. So the 1.25 enlargement of the print font moves into one shared helper, and both paths paint the page through PaintFollowUpPage. The window's PdfButton also needs adding to its .ui file, which I still need to check.